In the History dialog, rows in the entry list are sized by the view's default height. Each entry shows two lines and has to be touched with a finger, so rows come out cramped and hard to hit. Rows should be tall enough for both lines with room around them, and at least a touch target's height. The report text should also be easier to read.

Today HistoryListModel::data answers only Qt::DisplayRole, and any other role gets an empty QVariant. So the list view sizes each row from its own default, which does not suit a two-line summary on a touch screen. I want the model to answer Qt::SizeHintRole with a fixed height. I'll give the model a row height that defaults to 0, meaning the view keeps its own size, and return QSize(0, height) only when the height is above 0. The validity and row-bound checks have to run before any role is handled, so I'm reordering the early return. A fixed height from the model is cheap, and it avoids a custom delegate or per-item measuring over thousands of rows, which would probably cost a lot with a lazily fetched list.

CHistoryDlg sets the height before it attaches the model. The height is the larger of TouchTargetHeight() and two line spacings plus the margin metric. The dialog also moves the report to the normal font. Tests should check that data returns the set height for SizeHintRole, nothing for it when the height is 0, and nothing for an invalid index. A benchmark timing how long the dialog takes to open over a large history would be useful too.